The registry document code and the files around it do not follow one consistent layout. Trailing comments have one space before them in some places and two in others. `if`/`else` chains are crammed onto single lines, and several lines run well past the width used elsewhere. Switch cases and closing namespace comments are laid out differently from file to file. The result is noisy diffs whenever someone runs the formatter. I want these files brought into the project's standard formatting, with no change in behaviour, so later edits show only real changes.

Right now the registry document source mixes styles. A trailing comment sometimes sits one space after the code, as in the note that an empty hex list is valid and in `} // namespace`. Elsewhere it sits two spaces after. Short `if (...) x; else y;` pairs are written on one line each, in `IsHexValue`, `FormatValue`, `Index`, `FindEntry`, `AppendSection`, `OpenContinuationsBefore` and `DeleteValue`. A few lines are long single statements: the `QStringDecoder` construction in `FromUtf8`, the `fEol` assignment in `Index`, and the `AddComment` signature. None of this is wrong, but a formatter pass rewrites all of it. That makes any real edit to the file arrive with unrelated noise.

The cause is simply that this code has not had the formatter applied. The fix is to apply it mechanically rather than adjust lines one by one. Hand-editing would drift again. A single formatting pass across the affected files gives one consistent layout that later runs leave alone. I keep every token the same and change only whitespace and line breaks, so the compiled code does not change.

The rules the pass follows, as far as these lines show, are these:
- Two spaces before a trailing comment, including after the closing brace of an anonymous namespace.
- A lone `if` with a short body may stay on one line, but an `if` with an `else` puts each branch on its own line.
- Long argument lists wrap under the opening parenthesis.
- Long expressions break after a binary operator.

In `TRegValue::Dword` the braced initializer no longer fits beside the type, so it becomes one element per line. The inner byte list stays whole. The nested conditional for the line end in `Index` moves onto its own continuation line but keeps its shape.

The companion files get the same treatment. In the header, the member and enumerator comments realign to the two-space rule. In the setup code, a long concatenation breaks after the `+`. The chained conditional for where the user name came from is aligned as a ternary ladder. The `fValues.push_back` initializers are either split per element or wrapped whole, whichever fits. One `if`/`throw` in `ParseBinds` joins onto one line, because it now fits within the width. In the fuzz target, the `case` labels indent inside the `switch`, and the edit dispatch chain splits into one branch per line. Any other file the formatter touches probably needs the same pass, so the tree ends up clean as a whole.

A few edge cases need a look. Comments explaining a branch must stay attached to the line they describe, for example the one saying a later value line wins in `Values` and the one about `last()` returning -1 in `KeySection`. String literals, such as the `hex:` and `hex(%x):` formats and the line-end literals, must stay byte-identical. The inline lambda passed to `std::partition_point` stays on one line because it still fits. I check that nothing reorders includes or declarations, since that would go beyond whitespace.

For verification, the existing tests and the fuzz target's round-trip checks should pass unchanged, because the behaviour is the same. The useful check is idempotence: running the formatter again over these files should produce no further changes. Ideally a formatting check in the build keeps it that way. Comparing the object code before and after would also confirm that only layout moved.